The writer benchmarks have a baseline that writes the regular 24Q statement's bytes with one buffered write to a temporary file and then renames it. That shows how far the regular writer is from the cheapest way to put the same bytes on disk. The correction statement has no such baseline, so its writer timing has nothing to compare against. I want a matching one-buffered-write baseline for the 24Q correction statement, reported next to the existing ones. This shows whether the correction path spends its time on I/O or on building the file.

Today BM_WriterCorrection24Q builds the correction statement inline. It sets up the form, marks a tenth of the rows in each mode (challans added and updated, deductee rows updated, deleted, PAN-updated and added, salary rows added and deleted), then times the writer. BM_WriterOneBufferedWrite is separate. It creates a regular statement through bench::Make24QStatement and writes it once with funCreateStatementFile into a "24q" base. It reads those bytes back, then in the timed loop writes them with one ofstream to a ".out" file and renames that over the copy. That baseline is tied to the regular statement in two ways: the form it builds and the hard-coded "24q" file names.

To get the same baseline for the correction statement, both pieces need to be reusable. I'll pull the correction setup out into Make24QCorrection, which returns the unique_ptr to the bench::Statement24Q. BM_WriterCorrection24Q then calls it and takes a reference to st->form, so its timed part does not change. I'll turn the buffered-write body into OneBufferedWrite(state, form), taking the form as a parameter. Its file names become neutral: "statement" for the base and "copy.txt" for the copy, since it no longer serves only 24Q. BM_WriterOneBufferedWrite becomes a one-line wrapper over the regular statement. The new BM_WriterCorrection24QOneBufferedWrite does the same over Make24QCorrection()->form. I could copy the whole buffered-write benchmark and swap the form, but that duplicates the loop and would let the two baselines drift apart. One shared body keeps them comparable.

One thing to watch is lifetime. In both wrappers the unique_ptr is a temporary that lives until the end of the full expression. The OneBufferedWrite call happens inside that expression, so the form reference stays valid for the whole benchmark. The TempFolder is still created inside the helper, so each run gets its own folder and the neutral names cannot clash. If funCreateStatementFile fails, the helper still calls SkipWithError and returns, and the correction form should behave the same way.

Nothing outside these benchmarks needs to change, as far as I can tell. I should still check that Make24QCorrection sits in the anonymous namespace next to the others. There is no test beyond the benchmark itself. The check is that both the regular and the correction buffered-write benchmarks run without being skipped, and that BM_WriterCorrection24Q still reports as before.